The Kerberos refresh tests check whether a connection's underlying HDFS handle is replaced after an internal error. They read the connection's raw handle member directly. I want to stop other code from reaching into that handle, so it can become an internal detail of the connection. The tests still need to observe the handle to prove that a retried read gets a new one and that a read without Kerberos keeps the same one. They should keep working, and keep checking exactly that, once the field is no longer publicly reachable.

Right now the two tests in the KerberosRefresh suite capture `connection.m_hFS` (or `fs.m_pConnection->m_hFS`) as an `hdfs_internal*` right after construction. After triggering the injected fault through `LOCALHDFS_FAULTS`, they compare it again. In the Kerberos case they expect the pointer to differ, because the retry after kinit rebuilt the connection. In the non-Kerberos case they expect it to be unchanged, because the internal error was just returned with `EINTERNAL`. Those assertions depend on `m_hFS` being directly accessible. That is the thing I want to take away from general callers, so these reads are probably the main thing blocking the encapsulation.

I could add a public getter on the connection. But that would just re-expose the raw handle to production code under another name, which defeats the point. A small test-only peer class that the connection befriends is a better fit. It offers a static `Handle(connection)` that returns the current `hdfs_internal*`, so only test code sees the handle. That means the connection's declaration needs a friend entry for the peer, and the peer needs a definition somewhere the test can include. I'll check where the tests' other helpers live. I'm leaving `m_bGood` and `m_sLastError` as they are for now, because the tests still read those directly and this step doesn't touch them.

The test semantics must not drift. `firstHandle` is still taken once before the faults are armed. Then `EXPECT_NE` holds after the Kerberos-backed retry, and `EXPECT_EQ` holds when Kerberos is off. Both assertions go through the same accessor, so they compare like with like.